The serial line's framing (115200 baud, 8N2, so 11 bits a byte) is written out separately in the port header, the limits file, benchmarks, a test and the simulator. Several copies hardcode 115200 and 11. They should all come from one definition so they cannot drift apart.

Today the limits file includes the serial port header only to reach serial::kBaudRate, kDataBits and kStopBits. It computes LineBytesPerSecond as the baud rate divided by 1 + data bits + stop bits, with a comment explaining the 11-bit byte. Elsewhere the benchmarks, a throughput test and the simulator's lineTimeUs each declare their own 115200 and 11. If the line settings ever change, those copies silently disagree with the real port. I am moving the line constants into a protocol-level header, protocol/serialline.h, that exposes a bits-per-byte and a bytes-per-second value. The port header, the limits and the other users then include that instead of the link layer, and nothing outside the port depends on CSerialPort's header just for numbers.

I keep limits::LineBytesPerSecond as a name so FollowLinePercent budgeting code stays unchanged. One thing to watch: if the new bytes-per-second is an integer, it must still come out as integer division, 115200/11 = 10472, same as before. The benchmark that also uses an 8N1 figure of 10 keeps that one local, since it is a comparison and not the real line. A test should check that limits::LineBytesPerSecond still equals 10472. It should also check that lineTimeUs still rounds as before, so 11 bytes give about 1050 µs.